When a serial port fails to open, the CLI guesses the reason afterwards by stat-ing the device node. The message is in English and often says only "cannot open the port (…or no permission)". It should give the actual cause of the open failure, in Russian, together with the remedy. This matters so users can fix a busy, missing or forbidden port themselves.

Today openPort, and the emulator's servePort, throw a PortError built from portFailureReason. That function stats the path after the open has already failed. It reports "no such port", a strerror text, or "not a serial port". Otherwise it falls back to a catch-all covering non-serial, in use, or no permission. The real errno from the open, and a failed exclusive lock or refused baud rate, are lost by then. So the message cannot tell a busy port from a permission problem.

I'd rather have the serial port record an OpenFailure at the point of failure and carry it up through RS485Connection and ConfigZelmar::lastOpenFailure. Re-checking after the fact can't know what happened. The header swaps portFailureReason for portOpenMessage(port, failure), which delegates to config_zelmar::PortOpenMessage with the system environment for owner, group and mode details. servePort has no transfer object, so it builds the failure from errno after SerialPanelServer::open. That probably needs checking, since errno may be overwritten before it is read. Backends that cannot tell default to Other. Tests with FakeSerialPort should check that each scripted failure cause produces its own message, including the Other fallback.